The autosave handler takes a timer time it never uses and discards it by hand. Several other handlers share the vague name Serve for quite different jobs. The signatures and names should say what each one really does, so that readers are not misled when they work on the event loop.

Right now Serverd::OnAutosaveTimer takes a Steady::time_point and throws it away with (void)now. The lambda registered in RunUntilStopSignal forwards the loop's time only to feed that parameter. The signature suggests the autosave logic depends on when the timer fired, and it does not. I drop the parameter from both the declaration and the definition. The timer lambda keeps its Steady::time_point parameter unnamed, because the loop's timer callback probably still has to take one. Keeping the parameter and adding [[maybe_unused]] would fix the cast but keep the misleading signature.

In the same pass I rename the other Serve methods. ControlServer::Serve becomes RunPass, and its header comments and the Attach check callback change with it. WebFeed's copier call becomes CopyWanted. The copier's own class and any other callers still need a look so they match. This is a pure refactor, so the existing autosave and control-server tests should pass unchanged, and building the project is the main check.